Reordering category tabs by dragging writes to the catalogue even when the order ends up unchanged. If I drag a tab over a neighbour and back, the positions are renumbered and stored anyway. If I drop a tab off the bar, for example below the tabs or past the last one, the drag still counts as a reorder. Only a drag that really changes the order, released on the tab bar, should change or store anything. A drag dropped off the bar should put the tabs back as they were. The pressed tab should stay the current category.

Today `TCategoryTabBar` tracks a drag with a single flag, `m_movedInDrag`. `mousePressEvent` clears it, `FollowMove` sets it on every tab move, and `mouseReleaseEvent` emits `TabOrderChange` whenever it is set. So the flag only says that something moved at some point. Dragging tab 1 onto tab 2 and back sets it, and so does releasing the mouse well off the bar. Either way the window probably renumbers and writes every category's position. The existing test, `dropOnItselfWritesNothing`, only covers a press and release on the same tab. It misses these paths.

I'd replace the flag with the index pressed, `m_pressedAt`, set in `mousePressEvent`. On release I take it with `std::exchange` so it resets to -1, then let `QTabBar` finish its own release handling. Then I compare: if nothing was pressed, nothing is selected, or `m_selected` (which `FollowMove` keeps pointing at the dragged tab) equals the pressed index, the order hasn't changed and I return without emitting. If the order did change but the release point has no tab under it (`tabAt` < 0), I treat that as a cancelled drop and `moveTab` the selected tab back to `pressedAt`. Otherwise I emit `TabOrderChange` as before. Comparing start and end positions is simpler than counting moves, which would still be fooled by a round trip. It also doesn't depend on how `QTabBar` settles a drag that leaves the bar. Moving the tab back goes through `FollowMove` again, so `m_selected` should end up on the pressed tab.

The test should catch any write, so I multiply the stored `groupindex` values by ten first. A renumbering would then show up as values other than 10, 20, 30. Paths are given as tab indices plus pixel offsets from each tab's centre. Between points the mouse moves in ten steps so `QTabBar` actually drags. The rows are: a drag from tab 0 to tab 2 dropped 60 pixels below; a drag from tab 0 to a spot 200 pixels beside tab 1, off the bar; and a drag from tab 1 over tab 2 and back to tab 1.

Each row checks three things. The captions stay a, b, c. `GetCurrentGroupName` matches the pressed tab's data, which works because the tab data now holds the full name. The stored positions stay 10, 20, 30. One thing still needs a look: whether a 200-pixel offset clears the end of the bar at the test window's width. If it doesn't, that row tests a normal drop instead.